In the reporting period edit window, the four date boxes (begin, end, first filing, filing through) do not take dates the way the transaction entry window does. Users should be able to click anywhere in a filled date box and type a date such as 12/31/2026 or 01012027 to replace the old one. An impossible date like 02/30/2026 should be reported by name, with focus placed in that box, before any checks that compare the dates, and nothing should be saved.

Today the period edit form builds its date boxes through a local dateField helper. It makes a QDateEdit with the display format and a calendar popup, and the header declares the four members and their accessors as QDateEdit. A QDateEdit edits one section at a time, so typing over a filled field after clicking somewhere in it does not replace the whole date. It also never holds an invalid date that could be named to the user. The transaction entry window already solves the same problem in its own way, with a masked line edit and datesReadable. That code is moving to a shared date field from ui/base/date_field.h, which offers date(), setDate() and checkReadable(prompter). I'll use the same widget here rather than tune QDateEdit, so both windows behave alike and use the same invalid-date message.

In the header I'll change the forward declaration, the four members and the accessors to DateField. In the form, btnOkClick calls checkReadable on each field before SavePeriodChecked, so a typo is reported before the dates are compared with each other. period() must now handle an unreadable filing-through date: it stores an invalid QDate instead of adding a day to one. A test should type into the end, first filing and filing through fields at different click points and expect the typed date back. It should then enter 02/30/2026 and check three things: the prompt text, that focus stays in the end field, and that no row is stored. Finally it should fix the date, save, and check ENDDATE in the table.